When a game ends, the glass fades to the background and the records screen takes over after 800 ms. Nothing on screen says whether the player lost or finished the last level, so a win and a loss look the same. Show a short banner in the middle of the glass during that cover, "Game over" or "You won!" (in Russian when the interface is Russian). It should appear quickly enough to be read before the records. Automated reports should also record which banner shows, so tests can check it. The in-game shapes hint should also run on the game screen.

Today GameOverCover records when it first sees the game over. For the first 800 ms it draws the background with an alpha that reaches 255 after 500 ms. After that it draws the background fully and switches flow to the records screen. It never looks at game.gameWon, so the ending carries no words. The cover's alpha is too slow for text: a banner fading with it would only be fully visible after 500 of the 800 ms. So I give the banner its own fade, a BannerFadeMs of 150, clamped to 255. I draw it through the new DrawGameOverBanner in both branches: after the background has been drawn and the modulation restored during the fade, and after the full background on the last frame, before the records take over. That helper sets its own modulation and texture factor and resets the factor afterwards. The words come from GameOverBannerText with game.gameWon and InterfaceLanguage. That is probably why store/profile.h is now included, but I still need to check where InterfaceLanguage lives.

For the report I need to know what was drawn this frame, not just whether game.gameOver is set. So ScreenFlow gets a gameOverBanner string. GameScreenFrame clears it to "" at the top of every frame, and the cover sets it to the text it draws. The report writes it only while the screen is the game screen, so a stale value cannot leak onto other screens.

The same frame function also runs the shapes hint through PlayHintTick, after the tutorial tick. I update the comment about who queues messages to say so. Tests should pin down that the banner reads "Game over" after a loss and "You won!" after a win, with both Russian texts. It should be empty during play. Its alpha should start at 0 at the moment of game over and reach full strength well before the records screen appears.